When a conversion is stopped, fails or crashes, the encoder today writes straight into the output name. It leaves a half-written file there, or destroys an older output that the user agreed to replace before anything usable exists. The output should appear under its real name only when a file has actually converted. Stopping, failing or crashing must leave no half file, and any older output must stay as it was.

Today TConvertProcess::Start composes the command line and arguments with OutputFile as the encoder's target. So the batch test that stops during the second file can still find "arg:" in b.mp3. That is the half file I want gone. The plan is to have the encoder write to a separate work file beside the output, derived from OutputFile. The runner exposes that path as WorkFile() so tests can watch it. The work file takes the output's name only when ProcessEnded sees progress and a successful exit. On Stop, Teardown or a failed start, ReapOrHandOver gets the work file to discard. It removes the file once the child is reaped, or from the detached thread after ReleaseChild for a stuck child, so the file is never deleted while something can still write it.

Edge cases matter. If an older output exists and the user said yes to replacing it, a failure or crash must keep "old". If a file shows up at the output path while the encoder runs, it must be kept and the file reported with kStatusOutputNotReplaced, not silently overwritten.

In this batch test I capture WorkFile() before clicking Stop. Then I assert that it is gone and that b.mp3 does not exist, that c.mp3 never starts, and that InputFile is still b.avi. The stop/close test now waits for "arg:" in the work file instead of a.mp3. The thread tests pin the full matrix and check that no stray files remain in the directory.